When saving the data file at exit fails because the file is read-only, the player sees only "ファイルへのアクセスが拒否されました" and is not told which file it is or why saving failed. Also, if the data file's path is a pipe or a device, or a link to one, the exit save should refuse it with a clear reason. It should not try to write through it or replace it.

Today RaiseFileAccessError throws a bare "access refused" message when `refused` is true. It drops the path it was given, while the I/O error branch does use the path through ErrorSentence. I want the refused message to keep its first line and then add a sentence naming the data file through ShownPath and saying it cannot be saved because writing is not allowed. The read-only exit-save test then has to expect the longer text with the native path.

SaveStoreAtExit checks free space and existence, and only then writes. Before any of that, I want it to ask KindOfFile from files/RegularFile.h. If the path is NotRegular, I throw a message naming the file and adding NotRegularSentence. A folder also counts as not regular, so I exclude isDir here. A folder is probably caught further down as a file that cannot be opened, and its existing message should stay as it is. WriteFileSafely gets a matching guard of its own, but checking early here keeps the exit path from computing sizes against a FIFO or device. A test should pin down that a FIFO or a symlink to /dev/null at the data path gets the new message and is left untouched.